The drive table is loaded from KEL_DRIVES once per process and then never again. A test process that sets KEL_DRIVES differently for each case therefore keeps seeing the first table. I need a way to ask for the configuration to be read again. References to a table handed out earlier must stay valid and unchanged, because callers hold on to them.

Right now drives() holds a function-local static DriveTable initialised from loadFromEnvironment(). That gives thread-safe one-time loading but offers no way to reset. Reassigning the static in place is not an option. drives() returns a const reference, and callers keep those references. Overwriting or destroying the old table would leave them reading a changed or dead object. So every table stays alive in a std::list, whose elements never move as new ones are appended. A "current" pointer marks the last one. An atomic pointer gives a fast path with acquire loads. On a miss, drives() takes a mutex, checks the pointer again, and emplaces a fresh table. reloadDrives() only clears the pointer under that lock, so the next drives() call loads again. The old tables are never freed, which I accept because reloads are meant for tests, not for running programs.

The header needs a declaration and a comment saying that references stay valid. The test should cover several things. Changing KEL_DRIVES without a reload must still return the same address. After a reload, the new table must reflect the new variable, with two CD drives and D: gone. The first reference must still report D: backed by a.iso. Finally, the test should clean up with unsetenv and another reload.